Formatting a currency amount as text is slower than it should be. It happens on every save of a record that holds money, and today each amount is built from several separately allocated pieces of text, and the plain form is then trimmed as a further string. The text should be produced with far less allocation. The output must stay exactly the same for every amount and every number of decimals from 0 to 4, including the extremes of the 64-bit range, negatives, zero, and the plain form that drops trailing fractional zeros and a bare point.

Today `toString(int decimals)` clamps the count to 0–4 and takes the rounded magnitude from `roundedMagnitude`. It then builds the result from pieces: a `QString::number` for the whole part, a second one for the fraction padded with `rightJustified`, the point concatenated in, and a `prepend` of the minus sign when `raw_` is negative and the rounded value is not zero. The plain `toString()` calls that with 4 decimals and chops zeros and the point off the resulting string. Each piece is its own allocation, and this runs on every save of a record that holds money.

I'll have one routine, `format`, write the characters into a stack buffer of 32 chars and return the length. Both overloads then make a single QString with `fromLatin1`. The sign goes first, `std::to_chars` writes the whole part with its end bounded at buf+24, and the fraction digits are filled from the right so their leading zeros come for free. The longest text, "-922337203685477.5808" for INT64_MIN, fits easily. For the plain form I can decide the trim from `raw_ % 10000` instead of scanning the text. With 4 decimals nothing is rounded, so the fraction is exact. A nonzero remainder means there is at least one nonzero fractional digit, so trimming zeros can never reach the point. A zero remainder means the tail is exactly ".0000" and five characters go. INT64_MIN has a remainder of -5808, which is nonzero, so it is handled correctly. Zero prints as "0" without a sign.

The tests should pin down the plain form over INT64_MAX, INT64_MIN, 0, 12.5, -3, -0.0001, 1.001 and 10^18 raw. They should also keep the existing checks at every decimal count near the limits, where rounding must not overflow.